Work-order lookup against the maintenance database currently lives inside the vales (issue slips) store, so other documents, such as requisitions that also reference OTs, cannot reuse it. Move that lookup to the maintenance database side so every document resolves work orders the same way.

Right now ValesStore::BuscaOT takes a BaseMantenimiento and an OT number. It parses the number with toLongLong and returns nullopt if parsing fails. It then looks up the "OT" table by PrimaryKey and returns the machine (trimmed), the description, and a closed flag. The lookup is owned by the vales store even though it only talks to the maintenance database. Other documents that attach work orders would have to call into ValesStore or copy the logic, so it belongs on BaseMantenimiento as a member, returning a shared OrdenTrabajo type.

While moving it I can simplify the closed test. Today the flag is set when FechaCierre is not null and its text is not empty. I'll treat an OT as closed when the trimmed text is non-empty, so a blank or whitespace-only date counts as open. This assumes rs.texto returns an empty string for NULL, which probably holds but is worth checking. I'll also fold the parse failure into the same early return.

I'll drop the struct and the declaration from ValesStore's header. Every caller of ValesStore::BuscaOT in the vales code then needs to call m.ot(numero) instead. Tests should pin down four cases: a non-numeric number gives nullopt, a missing OT gives nullopt, a blank FechaCierre means open, and the machine name comes back trimmed.